A library page handed to the linked-page converter arrives as four separate, loosely related settings: the link targets, the status block, the generator mark and an outline callback. Any one can be set without the others. These should be one coherent thing that a plain linked page simply leaves out.

Today LinkedJob::Convert reads four independent fields from LinkedSettings. It calls OutlineRead if the std::function is set. It passes StatusBlock and Generator strings into LinkedDocumentHead. It chooses *Targets when the pointer is non-null and otherwise falls back to a TemplateRfcTargets built from RfcUrlTemplate. Only the library and a test set any of these, and the library always sets the first three together, so a single nullable pointer to an interface describes the case better than four optional fields. I'm making it an abstract class rather than a struct of values because the targets already need lifetime ("must outlive the job"). The outline hook stays a virtual with an empty default.

In Convert, a null decoration has to mean empty status and generator strings and the template targets, the same as today's defaults. On the library side, WritePages builds the decoration on the stack next to the job. It only forwards the outline when the record has a number. The test should check that OutlineRead fires exactly once with the section ids before the page is written.